The small-screen test checks that Panel4 and Button4 do not overlap by comparing their raw geometry(). Now that the search options are built separately, the two may sit under different parents, so that comparison can mislead. The check should compare real on-screen positions, and the test should also confirm Panel4 stays at the window's right edge.

Right now the test compares child(main, "Panel4")->geometry() with child(main, "Button4")->geometry(). geometry() is relative to each widget's own parent. With the six options moving into their own SearchOptions widget, Panel4 and Button4 probably no longer share a parent, and that still needs a look. If so, two rectangles in different coordinate systems can look apart while overlapping on screen, or the other way round. I could reach for the parents and offset by hand, but that breaks as soon as the nesting changes again. Mapping each widget's origin to main with mapTo(&main, ...) and pairing it with its size() works at any depth, since main is an ancestor of both.

Since I have the window-relative rectangles anyway, I also check the designed placement: main.width() - right() must stay under 24, so Panel4 sits against the right edge. QRect::right() is x + width - 1, so a panel flush with the edge gives exactly 1. The tolerance leaves room for a small margin but catches a panel pushed inward by the new layout.